The studio mode (`tesselune --studio DIR`) reloads the scenes and the schedule whenever a file is saved, but the music simply plays through from start to finish. To check a change in one part of the show, I have to wait for it to come round again. When the schedule ends, the program exits.

While editing, I want to control the music from the keyboard and the mouse. I want to pause and resume, step a bar back or forward, jump between the slots of the schedule, go back to the start, loop the slot on screen, and click or drag along a strip at the bottom of the window to move to that time. At the end of the show the studio should pause rather than quit.

The normal run should still exit at the end as it does now.

Today the studio only polls files, through Poll, CurrentSchedule and Errors. MainWindow::OnKeyDown handles nothing but Escape. ReadMusic calls std::exit(0) as soon as the channel position passes CurrentSchedule().end. The music channel is started in the constructor and nothing else touches it. So the missing piece is that nobody owns the transport while editing, and the end-of-show exit ends a session the maker wants to keep open.

I'll put the transport in the studio, not in MainWindow. The studio is already the studio-only object and is left out of the browser's build. The window then only forwards events. The studio gets Attach(audio, handle), which MainWindow calls only when the music loaded. It also gets BeforeFrame, OnKey and OnPointer. The studio can't include the Windows headers, so it compares against the virtual-key values as its own constants. The timeline strip is a fixed 16-pixel band along the bottom of the client. The window reports the client size with each pointer event, so the studio stays free of window state.

All moves go through one Seek. It clamps to [0, schedule_.end], converts seconds to bytes and sets the channel position. If a loop is on, it also moves the loop to the slot at the new time, so seeking never leaves the loop pointing somewhere stale. SlotAt walks the rows' thresholds: a slot runs from the previous threshold (0 for the first) up to the row's threshold, and past the last row it runs to the end. Page Up finds the slot before by asking SlotAt for the time just below the current slot's start, using std::nextafter toward 0. From the first slot it goes to 0. Page Down seeks to the current slot's end, which past the last row is the show's end. Left and Right move by schedule_.bar and rely on the clamp at both ends. L toggles looping and captures the current slot.

BeforeFrame runs after Poll in OnDraw, so it sees the fresh schedule. If looping and the time has reached the loop's end, it seeks back to the loop's start. Otherwise, if the time has passed the end and the music isn't already paused, it pauses. Space toggles pause, keeping paused_ from the return values of ChannelPause and ChannelPlay. Resuming passes false to ChannelPlay so it doesn't restart the track. When no music is attached, every action is a no-op. A key the studio claims makes the window draw at once, so the picture follows the jump without waiting for idle. Keys it doesn't claim return false and make no audio calls.

For the pointer, a press starts scrubbing only if it lands in the strip, moves seek while the button is held, and a release stops. The x position is mapped from the pixel centre (x + 0.5), clamped to the client width, and scaled to the show's length. A zero width is skipped. ReadMusic must keep exiting at the end only when there is no studio.

Tests should pin down the following. Each key produces ChannelSetPosition with the right byte offset, including the clamp at 0 and Page Down past the last slot landing on the end. The frame drawn right after a key reads the new position and picks the scene there. Other keys make no calls. Space gives a pause and then a play. Drawing past the end pauses and still presents a frame. A loop leaves the music alone inside the slot and sends it back once the slot's end is reached.